Views in the UI layer get an owning pointer to themselves by calling sharedFromThis() and then downcasting it with std::static_pointer_cast to their own class. This repeats everywhere in ShareSheetView and the other sheet, alert and HUD views. The casts are noisy, and each one hardcodes the class name, which is easy to get wrong. We want a single concise, correctly typed way to get a shared or weak self-reference.

In ShareSheetView, creatButtonsWithTitle and tappedCancel each build `self` with std::static_pointer_cast<ShareSheetView>(sharedFromThis()). showInView passes the untyped sharedFromThis() result to addSubview. The same pattern shows up in ActionSheetView, BlockAlertView, ProgressHUD and ButtonOverlay, and ButtonOverlay even calls shared_from_this() directly. I'll add a core::sharedFrom(ptr) helper that deduces the static type from the pointer it is given, plus core::weakFrom for the weak-pointer cases. The alternative is a templated member on View, but a free function also works on a plain View* such as BlockAlertView's newSuperview. It keeps the call sites uniform, and I'll convert every site in these files.

The behaviour must stay identical. Each result still shares ownership with the existing control block, so the completion handlers still keep the sheet alive. addSubview should accept a derived pointer through implicit conversion, which I need to confirm. A test should check that sharedFrom(this) returns the right dynamic type and the same use_count owner. It should also check that weakFrom expires once the last owner goes away.